The file dialog sets a default extension from the chosen filter even when opening files, so a typed name can get an extension it should not have. A save dialog opened without a valid filter index gets no extension at first, so its replace question can miss the existing file.

Right now the dialog always connects filterSelected to setDefaultSuffix, whatever the request type. It only sets the initial suffix inside the branch where r.filterIndex is in range. That causes two problems. Open dialogs get a default suffix too, even though the suffix only exists so the dialog's own overwrite confirmation sees the full name when saving. Also, when filterIndex is negative or too large, the dialog still shows some filter as selected, probably the first one, but no suffix is set until the user switches filters. I will keep selectNameFilter under the range check. I will then make all the suffix handling depend on r.save, and take the initial suffix from dialog.selectedNameFilter(). That way it matches whatever filter is actually showing, not just the requested index.

Tests should cover three cases. An open request must end up with no default suffix. A save request with an out-of-range index must get the suffix of the filter that is selected. A save request must still update the suffix when the user changes the filter.